When a render fails while writing, the error names the hidden temporary file the writer was using, not the output path the user gave. This makes the message confusing. Also, the progress bar is drawn full even when the run fails or is stopped. Errors should name the files the user asked for, and the bar should show 100% only when the render really finished. Video output should also follow the frame rate the user asked for.

Each output (wav, music rows, subtitles, video) is an OutputFile. It is written under a temporary name and renamed into place by Keep. The writers get the temporary path, so when one fails, RunPass hands back a message that contains that temporary name. I could fix each writer, but that would miss some. Instead I rewrite result.error once in Render with a new Outputs::Named. It runs through all four files and swaps each temporary name for its real path. Order matters here. OutputFile::Named does nothing once temporary_ is cleared, so the rewrite has to happen before any Keep, after the pass and the progress reset and before Report. For a failed rename, the error comes from Keep itself and now names the real path. The picture writers use the same rename idea.

The Progress destructor used to draw the bar full. Now it only ends the line. So Render calls Finish only when the result has not Failed. A stop or failure leaves the bar where it stood. In Video, the job's FramePlan is now built from options.fps, since the frame plan and encoder need that rate. I also point plan.scenes at job.scenes so the pass can collect scenes. Both pointers refer into the local job, and it outlives RunPass. Tests should check three things: a failing writer's error names the requested path; the bar is not filled after a failure; and a non-default fps reaches the encoder.